The pause before each upgrade block is measured from when the pause is requested, not from the device's reply. If the front end spends time on a reply before the next request, such as updating bars or writing a status row, the device sees a longer gap than asked for. The pause should count from the reply, and a front end slower than the pause should add no further wait.

The link's clock interface is gaining a way to mark where a pause starts. The exchange will mark the end of every reply wait and every resync, so the virtual clock used by tests has to follow the same rule. Today its SleepMs records the requested length and simply advances by it from the current time. Any virtual time spent by an observer between the reply and the next sleep therefore gets added to the gap. I will keep an optional mark of the microsecond count. SleepMs then computes the end as the mark, or the current time if there is none, plus ms. It clears the mark and moves time to the larger of now and that end. A mark further back than the pause ends the pause at once and never moves time backward. The sleep is still recorded as asked, so tests that count sleeps keep working. Advance stays unchanged, as a plain wait on the link.

The mark has to be consumed by the sleep, so a later pause with no fresh mark counts from its own call. The wrapping clocks in the test helpers need to forward MarkPauseStart to their base clock. A test should run with a front end taking 0, 3 and 6 ms. Before the change, the gap between same-phase block requests grows with the front end's time. After it, the gap should be 2 ms plus the larger of 4 and the front end's time.